When the launcher can't start, its error box shows the backend's message. If that message contains markup, Qt renders it: tags vanish or become formatting, and an image tag can pull in a local file at any size. The update dialog's title and failure line show network text the same way. All of these should show the text exactly as it was received, with line breaks kept.

Right now the default `hooks_.critical` in MainWindow calls `QMessageBox::critical`, which leaves the text format at Qt's automatic detection. A backend message like "<img src=… width=3000>" looks like rich text, so it gets rendered instead of shown. In CustomUpdateDialog, `title_` is built from the `version` field of the update info, and `error_label_` shows failure text. Both are QLabels at their default format, so they have the same problem. The static helper doesn't let me choose the format. So I'll build a QMessageBox myself, call `setTextFormat(Qt::PlainText)` and `exec()` it. A plain-text QLabel keeps the newline as a line break.

I'll make this a free function `show_critical`, declared in the main window header, rather than an inline lambda. That way a test can call the real default directly, and the hook just points at it. The two labels only need `setTextFormat(Qt::PlainText)`. The main-window test should post a zero-delay timer before calling `show_critical`. The timer finds the visible QMessageBox among the top-level widgets, records its format and text, and accepts it. The test then checks that the format is PlainText and the text is unchanged. The update dialog test should add a version string carrying markup and check that every QLabel in the dialog is plain text.